Table files and rich-text (RTF) readers still report failures as free-form English strings, not as language messages. Those failures should become proper translatable messages whose English text is built in, so that no message ever shows as a bare key when no language file is loaded.

Today LoadTable, ReadRtf, LoadRtfFile and the screen-data build report errors through a QString. Tests can only check those errors with substring matches like "end of file" or "row count 0". I'll switch these callers to a Message carrying a key and arguments. Tests then compare keys such as TableFileEndsEarly or RichTextNestedTooDeep exactly, and check the rendered English, e.g. "the file ends early at byte 0". That means about thirty new message keys, so PromptKeys() grows from 215 to 245 entries: 244 message keys plus the background frame cap.

The risk is that a key gets registered without built-in English and ends up shown bare. So in the language-file test I'll loop over every PromptKeys() entry and require that BuiltInMessageText for that key equals the English file's PromptText. That ties the built-in table and the shipped English file together, key by key. The RTF and table fixtures need updating to the new signatures as well.